Today the engine tests only forge index records one byte at a time, and such a byte change breaks the record's own checks. Nothing shows that a user or login run refuses an index record that is forged whole and still passes those checks. Examples are one copy's record copied over another's, two copies' records swapped, or a wrong magic resealed. On the chip sets whose firmware finds its copies through these records, each of these should be refused with 0x803B, naming the index record, and should leave the flash untouched. This needs checking on single-plane, block-mode and triple-level-cell layouts.

The forged-byte suite covers five chip sets. It changes one byte at a time and expects the engine either to refuse the device or to write it exactly as it would write the unforged device. A single-byte change to an index record almost always fails that record's own checks, so the suite shows that the per-record checks hold. It does not show that records are checked against one another. On 6716V31, 6716V32 and 6726 the firmware finds its copies through the index records. I am taking the comment's word that these are the chip sets where this matters, and that 6716 and 6605 probably do not locate copies this way. On these sets, a record that is internally correct but leads to the wrong copy is the real risk.

I want a new parameterized test over those three chip sets. It builds a device with the factory run for each layout: one plane at priority 1, block mode at priority 0, and both triple-level-cell page patterns (TLC_192_FLASH and SMALL_TLC). Each layout is built with two and then three copies. After the build, the system area reader must report no problems and exactly the requested number of copies. I sort the copies by tablePage so that "copy j" means the same copy on every run. From each copy I take its indexRecords pages and the record image: four sectors read from the first of those pages.

There are three kinds of forgery, all made from real images so that every check inside a record is already right. In the first, copy j's record is replaced by copy (j+1) mod n's, so two records lead to one copy and none to j. In the second, each pair of copies swaps records. In the third, the last copy's magic byte is flipped in every sector and each sector is resealed with sealRecord. For this one I edit the flash in place, read the result back and keep it, then restore the original image before any case runs. Writing whole images seems better than flipping bytes here. A byte flip would only repeat what the byte suite already covers, while a whole image is exactly what the cross-checks have to catch.

The main edge case is the duplicate page on triple-level-cell flash. There indexRecords holds both the step page and its duplicate, so every write goes to every page in that list. If only one page were written, the firmware might read the intact duplicate, and the refusal would prove nothing. Every case writes its images and then puts the originals back, so each case starts from a clean device and the cases do not mask one another. With two copies, duplicating copy 0 from copy 1 and swapping them are different forgeries, so both are worth running even though the pairs look alike.

For every forgery, and for both FUNCTION_USER and FUNCTION_LOGIN, the test pins three things. The verdict code must be 0x803B. The cause must contain "index record", so the refusal is for the right reason and not something incidental. The flash digest must be the same before and after the run. At the end, once everything is restored, a user run must return 0. That proves the restoring worked and that the refusals came from the forgeries and not from the device itself.

Alongside this, the system-area tests probably need more coverage of the same kind. That includes the second place the record repeats the system area's start sector, damage to the code's last piece, and more built devices (one-copy TLC, Tlc94, four chips at priority 1). I still need to check that SMALL_TLC and TLC_94_FLASH line up with what the helpers expect.